A CSV file saved as UTF-16 without a byte-order mark is only recognised when it is mostly Latin text, where nearly every second byte is zero. Cyrillic, CJK and other mostly non-Latin text in UTF-16 has zero bytes only in line ends, delimiters and a few characters. Such a file is not taken for UTF-16 and probably gets refused as a binary file because it contains null bytes. These files should import as the text they are, in either byte order. Text of one byte per character with a stray zero must not be misread as UTF-16.

Today ProbeTextFile counts zero bytes at even and odd offsets of the head and asks LooksLikeUTF16 whether one side holds at least half as many zeros as there are units while the other side holds at most a tenth of that. That catches UTF-16 of Latin text, where the high byte of almost every unit is zero. It misses UTF-16 whose characters sit above U+00FF. There, zeros appear only in the high byte of ASCII units such as ";", CR, LF and digits, and in the odd CJK character like "一" (U+4E00) on the other side. The zero counts stay far below the threshold, no encoding is set, and ZeroBytes is still found true. My guess is that this is what makes the import refuse the file as binary.

Lowering the density threshold is not a fix. A single-byte file with one stray zero would pass just as easily, and the zero count alone cannot tell the two apart. The zeros are not the real evidence. The evidence is whether the bytes decode into plausible text with plausible structure. So whenever the head contains any zero at all, I decode it both ways. For each byte order I count units that no text contains: C0 controls other than tab, CR and LF, C1 controls, unassigned and private-use code points, and surrogate halves without a partner. I also count structural units (line ends, tab, ";", ",", "|"), count line-end units separately, and count the raw CR and LF bytes in the sample.

Text that decodes cleanly allows at most one unfit unit in fifty. The dense check keeps its role but now also has to decode as text, so a dense pattern that turns into garbage is rejected too. For the sparse case I also require at least one structural unit, and that line-end units stand for at least half of the raw CR/LF bytes. In real UTF-16, the CR or LF byte of a line end sits inside a CR or LF unit. If the same file is read in the wrong order, or is single-byte text with a stray zero, those bytes end up inside other units such as 0x0D00, and the ratio fails. A CJK unit that merely contains a 0x0A byte is why this has to be a ratio rather than "every byte".

The two orders have to be settled against each other. A dense result in one order blocks the sparse path for the other. If both orders pass the sparse test, little endian wins as long as it has at least as many structural units, and big endian is chosen only when little endian is not. A reversed ";" becomes an assigned CJK character, so both readings can decode as text, and the structure count is what breaks the tie.

There are some edge cases to handle. A high surrogate in the last unit of the sample is cut off by the sample boundary, not broken, so counting stops there instead of counting it as unfit. A one-line file without a line end has no CR or LF bytes, so the ratio holds trivially and the delimiter alone supplies the structure. A head without any zero byte skips all of this, which matches the old result for such files.

Tests should feed UTF-16 without a mark in both orders. One case is Cyrillic, whose only zeros come from line ends, delimiters and the hyphen in "Санкт-Петербург". Another is CJK, with a U+4E00 and a surrogate pair, combined with a CHARSET setting that presumably gets overridden. A third is a single line without a line end. Each should check fields and records. I still need to check that single-byte files with a stray zero keep being reported as before.